Callers of the sRGB table builders in the DNG reader and the shared Tables struct pass a bare 0 as the mode argument. It is unclear which direction of conversion that means. The calls should state their intent explicitly, encoding to sRGB, so readers and future edits can't misread them.

CDngImageReader::ConvertInto allocates a 65536-entry table, of 16-bit or 8-bit entries depending on `sixteen`. It fills the table by calling BuildSrgbTable16 or BuildSrgbTable8 with a literal 0 as the second argument. The Tables constructor in another file does the same for its t16 and t8 vectors. That 0 carries meaning, since it selects the kind of table built, but nothing at the call site says what it means. If the parameter's values were ever reordered or extended, these calls would quietly change behaviour. I'll replace the literal with the named constant kSrgbEncode at all four call sites. The constant probably has to equal 0 so the tables the decoder already relies on stay exactly the same.

Callers elsewhere in the project that still pass a bare number need a look too. The signature itself can stay as it is for now. Tightening it to an enum would be a wider change. A test should check that tables built with kSrgbEncode are identical to the current output for both widths. Checking the endpoints and a few midpoint entries would be enough to show that nothing has shifted.